Finding a card by its bus location means scanning every card. SimBus::FindBySlot does this on each lookup, and the dump parser does it for every new card when it checks for a second card at the same place. Two copies of the same three-field comparison carry this. Large simulated buses and dump files should look cards up quickly, from one shared definition of what "same location" means.

Today SimBus::FindBySlot walks cards_ comparing Bus, Slot and Function with a private SameSlot helper. ParseBusDump compares each new location line against every earlier card with its own identical SameSlot. Both are linear per lookup, and the equality rule lives in two places. I want one ordered key per location, kept next to DomainOf and BusNumberOf in this header, so callers can put slots into std::set or std::map. A std::tuple of the three fields gives ordering and equality for free, and it includes Bus whole, so the domain bits stay part of the key.

I prefer this over adding operator< to PciSlot, because PciSlot is a driver record and this is only a lookup concern. Around it, SimBus needs an indexBySlot_ map that is filled in AddCard with CardCount() before the push. The parser keeps a set of keys. Both SameSlot helpers go away. Tests should pin that a duplicate slot is still rejected with the same "a second card at" failure, that cards differing only in domain do not collide, and that FindBySlot still returns -1 for an absent slot. Anything that removes cards from the bus would have to keep the map in step, so that still needs a look.